When the player's main window is minimized on a full-screen panel or on a desktop without a window manager, nothing ever restores it, so the player stays out of reach. While no window is shown, a key press or tap should bring the minimized window back, and that press should not also act on the window.

Today WindowManager::restoreTop does nothing if topmostShown finds a shown window. Otherwise it walks stack_ from the top and restores the first record that is visible, minimized and not destroying. It returns void, so a caller cannot tell whether anything came back. The input router in UiSession needs to know this. If a press restores a window, it should raise the screen and swallow the input. If nothing was restored, the input should go through as usual. Calling topmostShown again, or re-checking active() afterwards, would repeat logic restoreTop already has.

So I make restoreTop return the Window it restored, or kNoWindow on both early exits. I also update the header declaration and its comment. Any other callers that ignore the result still work unchanged. For a tap, the session should mark the stylus capture as swallowed so the matching up and move events go nowhere. A test should minimize the main window, then send direction, action and soft keys and taps. It should check that main becomes active, that no message is delivered for the press, and that the next key reaches main normally.